When the viewer is started from the command line with a file whose name is not valid UTF-8, the name is mangled on its way into the program, and the file then cannot be opened. Such names should reach the program with their bytes intact, the same way other parts of the program already treat file names.

Right now main hands QApplication::arguments() to LinuxServices. Qt builds that list by decoding argv as if it were UTF-8, so any byte that is not valid UTF-8 turns into a replacement character. Once that happens there is no way to get the original file name back. The project already has platform::decodeFileName, which keeps a name's bytes, and the directory reading and drop handling are moving to the same byte-keeping pair of functions. So the startup arguments should go through decodeFileName as well.

I'll build the list from argv myself, decoding each entry with decodeFileName(QByteArray(argv[i])). I loop up to argc after QApplication has been constructed, because Qt takes its own options out of argv and adjusts argc. That way only the arguments Qt left behind get passed on. Element 0 is still the program name, just as it is in QApplication::arguments().

A test should start the program with a name such as "caf\xe9.jpg" and check that the bytes survive encodeFileName. Whether LinuxServices expects anything more from its argument list still needs a look.